Inserting data into a ROM image currently patches the file in place. It never checks that the result still fits in a ROM image. Nothing stops a user from writing a decompress output over the very ROM it reads from. Planning should work from the ROM's bytes read once and checked up front, so that a refused operation leaves every file untouched and says "nothing was written".

Right now this file only opens ROM streams: OpenRomRead for reading and OpenRomPatch, which opens in FileMode::Patch. That mode reads and writes in place and creates the file empty when it is missing. The RLE planner opens the ROM itself to measure the old block, and inserts go through a patch-mode stream. That means a bad plan can leave a half-written file, or create a file that was never there. I want a planner that takes the ROM as bytes. So I am adding ReadRom, which returns the name with the bytes, and ReadRomContent, which reads a whole stream after seeking to its start. Both refuse anything larger than MAX_ROM_SIZE before allocating. I am also splitting out CheckRomSize so the RLE planner can check the grown file size, newFileSize, before anything is written.

OpenRomPatch goes away. Its callers and FileMode::Patch need to move to the new read-then-replace path. I still need to check that nothing else uses them. I am adding RefuseWritingOverRom, which uses SameFile so that aliases of the same file are caught, not just equal path strings. Tests should pin four things: a size of exactly MAX_ROM_SIZE is accepted and one byte more is refused; an output path equal to the ROM path is refused; an output path that is a different spelling of the ROM path is refused too; and after any refusal the ROM is byte-identical.